Today the class database belongs to whichever instructor set it up. Instructors hold the right to create roles and insert straight into the class tables, and students are known only by their login. We want the database administrator to set the database up instead, with instructors making every change through narrow, checked operations on their own classes only. Students should sign in with a generated login code and appear to their instructor by name. A recorded exercise result should count as correct only when it matches the trainer's fault list. Existing version 1 classes, logins and work must carry over.

The migration list stops at version 1. That schema has `fernwick_owner` owning the tables, which are under FORCE ROW LEVEL SECURITY. Instructors insert into class, student, assignment and voided directly, under `teach` policies. Three helper functions do the rest: create_class(text), create_login(uuid, text, text) and reset_password(uuid, text, text). The test helper makes each instructor a LOGIN CREATEROLE role, and the first one gets the database. So an instructor's reach is set by role attributes and policies, not by what each operation needs. A student row carries only a login, and the `correct` flag of an exercise is whatever the client sends.

I'll add a version 2 list and have migrationTo return it. It is meant to run as a superuser from the new set-up code. `fernwick_owner` becomes NOLOGIN CREATEROLE and owns the database and `public`, with PUBLIC's rights revoked from both. Instructors lose CREATEROLE, CREATEDB and their INSERT grants, and the `teach` policies go. Every change then goes through a SECURITY DEFINER function owned by `fernwick_owner`, so `fernwick_owner` is only reached through its own code. FORCE can therefore come off its tables. Each function names everything by schema, pins search_path to pg_catalog, fernwick, pg_temp, and checks SESSION_USER, which stays the login inside a definer function. A caller it is not for gets 42501.

I prefer this to tightening the version 1 policies. Creating a role for a class or a student needs CREATEROLE somewhere, and here it sits only behind checked code. One helper, my_class, checks "this is your class" once for add_student, reset_password, assign and mark_void. Passwords are accepted only as SCRAM-SHA-256 verifiers, so no plain text reaches the server log. Login codes are "fw" plus six characters from an alphabet without look-alike letters, and the draw repeats until no role has that name.

Version 1 data needs care. Existing instructor members keep their logins and get CONNECT. Every member of `fernwick_owner` is revoked from it. Class groups whose role still exists get CONNECT, and existing student logins get the same connection limit of 4 as new ones. Each student's name starts as their login before it becomes NOT NULL and unique per class. Class visibility now asks about membership through the role's oid via fernwick.member. A class row whose role was dropped then just stays hidden instead of making the policy fail. reset_password looks a student up by login or by name, preferring an exact login. It refuses any role that is a superuser, has CREATEROLE, belongs to `fernwick_instructor`, or is not in the class group, because an old row might name one of these. assign maps names to logins and fails if any listed name matches no student of the class.

Exercise inserts now need the `correct` flag to equal the match of stage and part against a new fernwick.fault table. An unknown fault id must mean false. The set-up has to fill that table from the trainer's fault list. Elsewhere, connections probably force search_path to pg_catalog,pg_temp, so client queries should qualify pg_catalog functions. The class view should read and sort by s.name. The test server helper should go through the set-up code instead of creating CREATEROLE instructors.

Tests should check the following:
- A version 1 database migrates with its logins still able to sign in.
- An instructor's direct INSERT fails.
- Each function raises 42501 on another instructor's class.
- reset_password rejects an instructor's login.
- An exercise whose `correct` flag disagrees with the catalogue is rejected.
- A class whose group role is dropped disappears without breaking other queries.